The class that runs one search on its own thread is still called CThInetCtrl. It is an opaque, Hungarian-style name that says nothing about what the class does, and every reader of the search dialog, the command-line runner and the tests has to learn what it means. The wanted outcome is that the class has a plain, descriptive name that says it is the search's thread, and that every place using it reads naturally. Behaviour, constructor arguments and the one-search-at-a-time contract should stay exactly as they are.

Today CThInetCtrl wraps a std::thread over a CSearchSession. Its constructor takes a Shift_JIS group, a UTF-8 keyword and optional onExit and onError callbacks. Its destructor calls Stop and then Join. Start refuses to run a second time while the thread is joinable, Stop forwards to the session's StopSearch with the class's stop source, and Join skips joining when it is called from the search thread itself. None of that needs to change. The problem is only the name: it is unclear, and it hides the class's role at every place that uses it. I am renaming the class to SearchThread, which matches what the header comment already describes.

I am doing a plain rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the codebase is small enough that I can update every use at once. The work touches the header declaration with its constructor, destructor and deleted copy operations, and every out-of-line member definition. It also touches the dialog's m_pSearchThread member and its make_unique in OnSearch, plus RunSearch, which constructs the thread with a done-fd callback. Default arguments and parameter order stay the same, so existing calls only change the type name. I still need to grep for leftover mentions of the old name in comments, build files or forward declarations.

In the search tests, each CThInetCtrl construction becomes SearchThread: the in-order visiting case, the one that retries after an exception with an error callback, the concurrent-order case and the stop-at-any-moment case. Because nothing changes in behaviour, the existing assertions on message order, retries and clean restarts are what pins it down. They have to compile and pass unchanged apart from the type name.